When a connection is made not to reconnect by itself and its server goes away before the stream answers, ensure_stream waits on it for ever, so the reader that owns it hangs. The call should hand that case back promptly, so the owner can make a new connection.

Today ensure_stream loops. When the status passes by itself, or when connected() is false, it calls wait_out with pause::connect and the give_up flag, then goes round again. That is right for a connection that reconnects on its own. A connection made with options.lost set to Lost::close never comes back once natsConnection_IsClosed is true, though, so the loop never ends unless the caller sets give_up. Readers use such connections and expect to build a fresh one themselves. I keep the option in a new lost_ member set in the constructor. Just before wait_out, if lost_ is Lost::close and the connection is closed, I throw a new Closed type, declared next to StreamRemoved in the class.

I check only that branch, because that is where the waiting happens. Connections that reconnect behave as they do now. Callers of ensure_stream with Lost::close probably need to catch Closed and reconnect, and I still need to check them. The test kills the server after connecting with Lost::close, calls ensure_stream on a thread, and expects Closed within a bounded time. It exits the process on timeout instead of hanging.